The control's ProgID "Trazolib.Trazo" is written out by hand in more than one place: the error source reported through IErrorInfo and several registry keys. The control's identity should be stated once, so that the error source and the registration cannot drift apart.

In reportStatus, the error info takes its source from a wide string literal, L"Trazolib.Trazo". The registration table spells out the same ProgID by hand in the ProgID and VersionIndependentProgID keys and in the top-level ProgID keys. The OLEMISC bits are also duplicated. The control header defines kMiscStatus as a DWORD of flags, while registration keeps its own "131473" string. If someone renames the ProgID in one place and not the others, a client gets an error source that matches no registered class.

I mean to gather the identity into a shared header, control_identity.hpp, with a wide ProgID constant and the misc-status value. The error path will use that constant. Registration will substitute {PROGID} and {MISCSTATUS} in its expander, the way it already does for {CLSID} and {LIBID}, and will write the status as a decimal number. A test should check that the error source equals the ProgID under which the class is registered.